The client runtime has no service that owns the storage backends and the transfer pools. The object-store cache mode's readers, writers, tasks and calls reach the runtime through its root, but the runtime offers no backend service for them to use. The runtime should build that service as part of starting and stop it on shutdown, and hand it out to callers. Tests and programs that assemble a runtime without running it should be able to plug in their own backend service, memory buffer quota and flush-local concurrency permits.

Today `LibclientMainImpl::doRunImpl` applies the RPC body size and then builds the support service, followed by metrics and the rest. `stopServices` begins by stopping and resetting the namespace manager. Nothing in that sequence owns the storage backends or transfer pools. The new mode root, `LibQorMain`, already plans to forward `getCacheService` to the runtime, so the runtime has to hold and expose the service. I am keeping the getter name `getCacheService` even though the type is `ClientBackendService`, because that is the name the root forwards.

The header comment calls the backend service "the first service built", so I construct and start it right after the message-size setting and before the support service. The services built after it can then rely on it. It is given `_libclientMain`, which means the service holds the runtime while the impl holds the service. For that reason `stopServices` stops it and then resets the pointer, which breaks the cycle and makes a second stop a no-op. I stop it before the namespace manager, probably so its pools wind down while the namespace connectors are still alive. I still need to check whether a run that fails after this point reaches `stopServices`, so that a started service is never left running.

The getter follows the existing pattern and returns null when `_impl` is empty. The setters dereference `_impl` without a check, as `setNamespaceManager` already does. `setBufferManager` and `setFlushLocalConcurrencyManager` only assign the impl's existing `_bufferManager` and `_flushLocalConcurrencyManager` fields. Tests should cover four things:
- After a run, the getter returns a started service.
- After a stop, the getter returns null.
- An injected service comes back unchanged from the getter and is stopped by `stopServices`.
- Stopping twice does nothing harmful.